Our UTF-8 to code points conversion drops a byte order mark at the very start of its input, so a text whose first character really is U+FEFF loses it. The core's texts arrive already decoded, so nothing there is a file mark to strip. That first character should be kept.

Right now utf8ToCodePoints checks whether the first three bytes are EF BB BF and, if so, starts decoding after them. The comment above it says it matches QString::fromUtf8(bytes).toUcs4() in Qt 6.4, which discards an initial mark. That behaviour suits reading a file, but the texts handed to this function are already decoded strings. A leading U+FEFF in them is content, and silently eating it changes the text. I considered keeping the skip and having callers work around it, but the simpler, honest fix is to drop the skip entirely. A mark then decodes to U+FEFF wherever it stands.

The comment has to change with it. The reference point becomes Qt's decoder with QStringDecoder::Flag::ConvertInitialBom, which keeps the initial mark, and the comment should say why. The rules for broken sequences and U+FFFD stay as they are. Tests should pin down that input of exactly EF BB BF yields a single U+FEFF. A leading mark followed by text should keep both, and two marks in a row should give two U+FEFF. A leading mark followed by a stray continuation byte should give U+FEFF then U+FFFD. Any existing test that expects the initial mark to vanish probably needs updating.